The shared error and conversion helpers still carry "Vb" names, so the runtime-error type, the raising function, the conversion header and the date module all read as tied to a legacy language. Please rename them to neutral names across the project. Behaviour and error numbers must stay exactly the same.

In this test file the rename reaches three places. It includes common/VbConv.h, and that header is moving to common/NumberText.h. The StepQuiet check calls vbRaise(53) and expects no second message box to appear. The CLng data test catches a VbError and compares its negated number with the expected value. The error header becomes RuntimeError.h, the type becomes RuntimeError, and vbRaise becomes raiseError, which keeps the same integer and description overloads and still throws. The public number and description fields do not change, so -e.number keeps working.

The other headers and call sites move together: VbDate becomes SerialDate, and the named vbErr constants become ErrorCode values. In this test only the literal 53 appears, so I leave it as an integer and the raiseError(int) overload covers it. The tests should pin down two things. CLng must still report overflow and type mismatch through the renamed exception with the same numbers. The raise inside StepQuiet must still be silent, so the message-box count stays at 1.